The codebase's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on one line with their condition, and some short functions are written on one line. Some aligned tables and comments don't follow the usual column width. Everything should read in one uniform style so that future diffs stay small and reviews focus on the actual logic. Behaviour must not change.

In DispatchClient::Invoke, the early return after a failed GetIDsOfNames sits on the same line as its `if`. Describe's table of VARTYPE names is packed two lines wide with ragged columns. The other files have the same habits: one-line function bodies, single-line `for` and `if` statements, and `case` labels with the return on the same line. Everywhere, I want the controlled statement on its own indented line and the names table laid out in aligned columns of four. I won't add braces, because the rest of the code uses unbraced single statements. I'll probably apply this through the project's formatter settings rather than by hand, so the result stays reproducible. The macro in HelpText needs its continuation backslash kept when its `if` splits across lines.

This is purely cosmetic. The names table keeps the same twelve entries in the same order, so the `r.type < std::size(names)` lookup is unaffected. The existing tests for Describe, the type library and the registry dump should pass unchanged. No new tests are needed beyond a clean build and an unchanged test run.